Every call to parse_frame_text copies the whole input string, even though most frames have no raw DLC suffix and never modify the text. The aim is to avoid that copy in the common case and keep parsing results and error messages exactly as they are today.

Right now parse_frame_text copies input into a local std::string named text before it knows whether the frame has a raw DLC. The only thing that writes to that copy is strip_raw_dlc, and it runs only when raw_dlc is true. That means non-FD frames containing '_' after the '#', and never FD frames. For every other frame the copy is wasted. The fd and raw_dlc checks can read input directly, because before any stripping the copy is identical to input.

So I keep an empty std::string, stripped, and fill it from input only when raw_dlc holds, then run strip_raw_dlc on it. After that, text becomes a const reference that points at stripped or at input. I choose a reference over std::string_view because the later code probably uses std::string operations or passes text to functions that take const std::string&, and that still needs a look. Because text is now const, anything further down that mutates text would stop compiling, and I need to check that nothing does.

Tests should cover a plain frame, a remote frame, an FD frame, and a raw-DLC frame, including one where strip_raw_dlc fails. The raw-DLC cases confirm the stripped text is what gets parsed.